The tool-call benchmark doesn't measure the real request path. It hand-copies the code that builds the IPC request line (id as an upper-case UUID, method, params, trailing newline) and builds the parsed answer itself. That means it can drift from what connectAndSendIPC really does, and it measures a copy instead of the production code. The benchmark should exercise the same request-encoding and answer-parsing code the client uses around the socket exchange, so its numbers reflect reality.

Right now the request line is built by a `requestLine` helper in the anonymous namespace of the IPC client source. It writes an object with "id" from `newUpperCaseUUID()`, "method" and "params", returns nullopt if the writer failed, and otherwise appends '\n'. Because the helper is file-local, the benchmark keeps its own copy of that JsonWriter sequence. It also builds an `IPCResult` by hand from a fresh parser, even though `parseIPCAnswer` is already public. The obvious fix is to move the helper out of the anonymous namespace and declare it in the header. I'm renaming it `ipcRequestLine`, since a bare `requestLine` is too generic for a namespace-level name. I'm keeping its behaviour exactly the same, including the nullopt result when `params` can't be written, and documenting that in the header comment.

The alternatives are worse. Making the whole exchange injectable would be heavier. Keeping the copy in the benchmark leaves the drift in place. `connectAndSendIPC` just calls the renamed function, so there's no change in behaviour. The benchmark then drops its json_writer and uuid includes, pulls in the client header, and its lambda becomes `DoNotOptimize(ipcRequestLine(...))` followed by returning `parseIPCAnswer(answer)`. That also means it now picks up the reused-parser path. The existing client tests should keep passing unchanged, since the wire format stays the same. If a test targets the new function directly, it should probably check the trailing LF and the key order.